The search wait window shows nothing while a network search runs. Its helix image stays blank because the timer and drawing handlers do nothing. Users need a turning DNA helix as a sign that the search is still working. The helix should carry on from where it stopped on each new search, not restart.

At present every handler on TForm_Wait is an empty stub: Timer_DNA1Timer, Timer_DNA2Timer and Timer_DNA3Timer, the three DrawHelix functions and ClearCanvas. That is why Image_DNA never changes. Timer_DNA3 is created disabled, and Timer_DNA1 is probably disabled too, so style 2 is the only one worth building. The shared helix code in kestrum/app/helix.h already draws a helix. I would rather call kestrum::DrawHelix with this window's SearchHelixDepth flag than write a fourth drawing routine. ClearCanvas can pass straight on to kestrum::ClearCanvas.

The rung count should be a named class constant, kSearchHelixRungs (50), not a bare number in the timer. Each tick draws one frame and then increments SearchHelixPhase. The phase and the depth flag probably live in program state, which is why that header is now included. Because the phase persists, a later search picks up where the last one stopped. Style 1 and style 3 handlers stay empty, and a comment will explain why. A test should check that each tick draws with the current phase and that the phase then goes up by one.